A PDF whose link annotation carries a very long chain of /Next actions brings the whole program down when its page is previewed, because the PDF library follows that chain recursively while drawing and exhausts the stack. Such a page should not be drawn at all. Instead the user should get an error dialog that names the file, its page size should still be read, and pages with ordinary short chains should draw normally.

Today the page reader passes the page straight to the drawing library. That library resolves a link annotation's /Next actions by recursing, so a file with tens of thousands of chained actions overflows the stack mid-render and the process dies. The test names 50,000 as the depth that does this. A crash is the worst outcome for one malformed file a user merely added. The reader has to detect the over-deep nesting before handing the page to the renderer, and return a null picture with an error dialog instead.

I want the refusal to land in the same dialog path the reader already uses for other unreadable pages, with its own message constant, kPdfNestsTooDeep, and the file path in the explanation. Refusing to draw must not mean refusing to measure. pageSize still has to return the 200 by 200 size, so the check belongs only on the render path. There is probably a nesting guard elsewhere in the project for forms and page trees that I can reuse for action chains, but I still need to confirm that.

The tests need a fixture writer, writeActionChain in the odd-PDF support header, that builds one 200 pt page with a chain of a given length. The test pins down four things: the deep file renders null, exactly one error dialog appears and it mentions the path, the size is still read, and a chain of 3 renders as page 1 with no dialogs. That last case guards against a limit set too low.